The filesystem path test only checks POSIX-style paths such as "/a" and "/opt/kelvo/set.ini", so on Windows it either fails or says nothing useful about how paths are joined and split there. The test should check drive-letter paths, backslashes, mixed separators and bare file names on Windows, and should keep the current POSIX checks on other platforms.

Right now JoinsAndSplitsPaths asserts only Unix forms. JoinPath("/a/", "/b") gives "/a/b", ParentPath("/set.ini") gives "/", and FileNameOf takes the last component of "/opt/kelvo/set.ini". On Windows the root of a path is a drive like "C:\", not "/". A bare ParentPath of "C:\set.ini" should probably keep the trailing backslash, so that the parent still names the drive root and not the relative "C:". Because the expectations differ by platform, I am splitting the test body with an _WIN32 conditional. The POSIX branch stays exactly as it is, so I do not weaken the Linux checks by making one set of assertions portable.

The Windows branch has to pin down several things. JoinPath inserts a single backslash between "C:\a" and "b". When one side ends with a separator and the other starts with one, the duplicate is dropped. The first argument's own separator style is kept, so "C:/a/" joined with "/b" gives "C:/a/b". An empty base yields the bare name. ParentPath strips back to the directory, keeps "C:\" for a file at the drive root, and returns empty for a bare name. FileNameOf should split on either separator, as in "C:\kelvo/set.ini". I still need to check that the Windows implementations of these helpers really accept both separators before I rely on these assertions.